The render-cycle tests are tied to internals rather than to what a listener hears. They count ramp frames exactly, read the `smoothedBoost` field of a route, and check a setter by re-reading an old buffer. Any retuning of the smoothing therefore breaks them even when the sound is fine. Two observable promises are also unpinned: an EQ lift on a full-scale signal must never push the output past full scale, and an I/O callback with no input must count a fault but still report success. The tests should describe behaviour, so the internals can change while these promises hold.

Today `GainsRampOverFiveMillisecondsAndBoostTenTimesSlower` fixes the shape of the ramp precisely. Gain must fall strictly for frames 1 to 229, still be above zero at 229, and be zero at 241. The boost half loops while `state->routes[0].smoothedBoost` is below 2, and expects exactly 2560 frames, "the fifth callback". That test fails if the ramp length or curve is retuned by a few frames, or if the field is renamed. It also asserts that out.at(0,0,0) is still 0.5 right after `OMSetGain`, but that only reads the previous callback's buffer, so it proves almost nothing.

I want the same test to state what matters. A per-route gain fades on its own: the first frame is above 0.25, it settles at 0.25, and route 0 stays at 0.5. A gain drop falls steadily over the early part of the callback, which I check for the first 200 frames, and is silent by frame 300. A boost arrives more slowly than a gain change: after one 512-frame callback the boosted output is still below 0.45, and after five more callbacks it is within 1e-6 of 0.5. Those bounds leave room for tuning. Because it no longer reaches into route internals, the test reads only rendered output.

The separate null-argument test renders with a null output and with a null state plus a null output, then checks the callback count. I'd fold it into `NonFiniteInputIsSilenceAndPeaksArePerCallback`, which is already about degenerate inputs. There I pass a real output buffer with a null state, so the null-state path is checked on its own rather than combined with a missing output. The same test is the natural place for the I/O proc with a null input list. Calling `OMIOProc` with no input must return 0 and raise `OMFaultCount` to 1, since it comes right after an assertion that the count is still zero. That pins the contract the hardware callback relies on: a fault is recorded, but the audio system never sees an error status.

The limiter test builds a second plain state just to show that 0.95 passes unchanged without boost. I'd rather reuse the limited state. I reset gain, route gain and boost to unity and render two callbacks so the ramps settle, then compare the last interleaved sample, index 9599 of the 4800-frame stereo buffer, with the input. That shows the limiter releases once boost is gone, which a fresh state can't show.

The missing case is EQ overshoot. I lift band 0 by 12 dB and feed a full-scale square wave flipping every 300 frames, whose edges make the filter ring past ±1. After 30 callbacks, `OMOutputPeak` must equal exactly 1.0, meaning the output is clipped at full scale rather than merely limited near it. Whether the current output stage guarantees that still needs a look, and the test is what will tell me. I rename the test to say that boost is limited and nothing leaves full scale.

`BufferList.h` probably comes through `CoreTestSupport.h` now, as the platform wrapper tests suggest by dropping it too, but I should confirm before removing the include. The companion state tests get the same treatment, dropping a member-by-member comparison of settable values in favour of observable values.